The test sources are laid out by hand, and the layout is inconsistent. Some long string concatenations break before the operator and others after it. Small structs sit on one line in some places and are spread out in others. Lambdas passed as arguments are wrapped in different ways, and rows of test tables are aligned differently. Trailing comments drift out of line. This makes reviews noisy whenever someone reflows a line.

The tests should all follow one consistent, tool-enforceable formatting style so future edits produce only meaningful differences. Test behaviour must stay exactly the same.

The page-render tests build PDFs by concatenating strings in `makePdf`. Those concatenations currently wrap with the `+` at the end of the line. The `Case` struct in the rotation test is declared on a single line. Its table rows are padded only loosely, so the columns don't line up. The `Exporter::render` call in `OverlayDrawsInUserSpace` passes a multi-line lambda in the middle of the argument list. That buries the trailing `BitmapAlpha::noneSkipLast` argument after the closing brace. None of this is wrong, but it doesn't match how a formatter would lay it out.

What I want is a mechanical reflow that follows one style across the test suite. Binary operators go at the start of continuation lines. Struct members go one per line. Braced initializer rows are aligned into columns. Call arguments are broken after the open parenthesis when they don't fit, so a short lambda can stay on one line. The other test files get the same treatment. That includes the exporter PDF tests, the export job tests and the shared helper that builds text PDFs. Doing them together means the style is uniform, rather than fixing one file and leaving the rest in the old shape.

I'm deliberately not changing any semantics. Every string literal, every expected rectangle and size, and every numeric tolerance stays the same. That covers the `{0, 250, 50, 50}`-style ink boxes and the limit of 4 in the bounds comparison. Only whitespace and line breaks move. An alternative would be to hand-edit just the worst lines. That wouldn't stop the drift, though, and I'd rather the layout be something a tool can reproduce. It probably deserves a formatter configuration checked in elsewhere, which I still need to look at.

There are a few spots to watch. One is the adjacent string literals in the spot-colour image dictionary, which concatenate implicitly. Reflowing them must not introduce or drop a `+` or change which pieces join. The other is trailing comments after `EXPECT_LT` lines. Aligning them adds spaces only outside the code. For the lambda in the render call, I need to confirm the captured body is still exactly the single `fillRect` on `QRectF(0, 250, 40, 50)`.

The existing tests are the check here; no new test is needed. Each test should build and pass exactly as before, because the generated PDF bytes and the compared pixel regions are unchanged. Running the formatter a second time over these files should produce no further changes. That is what tells me the layout is now stable.